The send tool can only point the forward output at one receiver, via --host and --port. It cannot hand the engine an Upstream file that lists several receivers for balancing or failover. Users need to name such a file from the command line, as --upstream. That file should imply the forward output, and conflicting combinations should be rejected with one clear line before anything is sent.

Today Options holds a host, a port and a plugin. output_name picks --plugin if one is set, otherwise "forward" when a host is given and "stdout" when not. check_options validates the port, rejects --port without a host where the output has nowhere to send it, and rejects an output the engine lacks. I will add an upstream path with a given flag, kept apart from the port, so that an explicitly empty path is caught instead of quietly meaning the local receiver. output_name then has to treat a given upstream like a host. run forwards the path as the engine's "Upstream" parameter, which init already accepts beside an empty host and port.

In check_options I reject an empty path. I also reject --upstream alongside --host or --port, since the file names the receivers. --upstream with any output other than forward is rejected too. These checks come before the port checks so the user sees the upstream message first. Tests should cover each rejection message, the default output choice, and records reaching either of two receivers named in a file.